Every in-app browser window gets a web view with a web process of its own, even when it only opens one of the app's own pages. That costs a process each time. Windows opened on the app's pages should be able to run in the app's web process. A window may stay there only while its page is one of the app's. Any top-level move away from the app's pages must continue in a separate process, because no other site's page may run in the process of a page that reaches native code. Back navigation and load events should behave as they do today.

Today `create()` builds the window and makes its `VKRUIWebViewDelegate`, and then `createViews()` asks `webEngine()->createWebView` for a view with only a frame. That view always has its own process. `createViews()` sets the autoresizing mask, delegate, background, clipping and opacity inline, and nothing ever replaces `webView_` after that. The window knows nothing about the app's web view or about which pages belong to the app.

Sharing is cheap to offer: the engine's creation options can take a related view. The hard part is keeping the rule that nothing from outside the app enters that process. It is not enough to check at open time. A link, a form, a redirect after `didStart`, script, a back/forward entry, a file URL that climbs out of the app's folder with "..", or a later `navigateTo()` can each take the page elsewhere. A running view cannot change its process, so the only option is to stop that top-level navigation and continue it in a fresh, unrelated web view. The window then keeps that fresh view for good.

I'll pull the view setup into `makeWebView(frame, relatedView)` so the first view and any replacement are built the same way. `create()` and the constructor take an optional `AppProcess` holding the app's web view and its `VKRAppOrigin`. The constructor keeps the view in `appWebView_` only until `createViews()` hands it over, so the window doesn't hold the app's view afterwards. `appOrigin_` stays set exactly while the window shares the process, and `inAppProcess()` reports that. In the should-start callback, `wouldLeaveAppProcess(url)` decides whether `moveToOwnProcess()` must run. That check applies only to top-level loads, since frames of any site don't change which page owns the process. Once the view is replaced, the old one's delegate must be cleared and the view taken out of the hierarchy. The destructor only clears the current `webView_`'s delegate. The delegate object probably has to be created where the views are made, since `create()` no longer makes it.

The order of questions matters. The navigation delegate must still get the first say. Anything it refuses, such as a link handed to another program or an answer to an injected script, leaves the page where it is, with no move. When it allows a navigation that must move, the new view will ask about the same URL again. `allowedInOwnProcess_` remembers that one answer so the delegate is not asked twice and the page still reports its loads as one web view would. Back history is lost with a new view. `appPageBefore_` records the app's page the window showed as it moved, so the back button from the first page in the new view can lead there again.

In the plugin, `openInInAppBrowser` needs an `appProcessFor(url)`. It should offer sharing only when there is an engine and a view controller, the start page gives an origin, and both the window's URL and the page the app's web view shows now lie inside that origin. Otherwise it returns nothing and the window behaves as before.

A test should open a hidden window on an app page for each way of leaving: link, form, script, history, a file path leaving the folder, a redirect, and a later open. For each one it should check that the first view was created related to the engine's web view and that `inAppProcess()` holds. It should then check that app pages, frames, and externally handed links leave the view in place. After leaving, it should see a fresh unrelated view, and `inAppProcess()` should be false. The events the page heard, such as the earlier loadstart in the redirect case, should match a single-view run.